A signing, encryption or decryption run writes its temporary in the program's work folder. The work folder can be renamed and replaced by a symbolic link to another folder after the step has checked it. When that happens, the rest of the run must not write through the link, must not place a partial or empty output, and must report each affected file as not created because the work folder is a link.

The same rule applies when an output cannot be written whole, for example under a file size limit, even if only its last bytes are lost. The step must fail with the system's reason, place nothing and leave no temporary behind.

The killed-decryption test currently expects two leftovers in the work folder: the crypto library's own `.dec-` file and a separate `.tmp` file. That means the step creates its temporary as a file before the library ever writes. The library then opens that temporary by its full path, so anything that happens to the work folder's path between the step's check and the library's commit decides where the bytes go. If the folder is swapped for a link, the output can be redirected into the link's target. Nothing in the current tests covers that. A run under a file size limit is already tested, but nothing checks that a step whose output lost its final bytes is reported as a failure rather than placed.

Re-checking the work folder's path right before and after the library writes would still leave a window between check and use. Instead, the temporary reserves only a name. The library creates the file itself, relative to a folder descriptor the step opened, with a name that contains no '/'. Whatever is later done to the path, the file stays in the opened folder. The step then asks whether the temporary is whole: a regular file of the user's own, with one name, in a folder that is still the work folder. If not, it refuses to place anything and explains why. This needs the replacing-file class to accept a folder descriptor and a name, the library's signing and crypto calls to take such a folder-relative output, and the temporary type to reserve names without making files. Those parts need their own tests; I give them tests in the other suites. The killed-decryption expectation changes to exactly one leftover, the `.dec-` file, because no `.tmp` file exists until the library commits there.

For the swap, I use `CZURReplacingFile::SetCommitHook`. My hook counts only commits of names without '/' and swaps the folder at the third such commit. At that point the third file's signature is already made and the step has already checked the folder. The hook renames the work folder to `.moved` and puts a link to a `target` folder in its place.

After the run, unlinking the work path must succeed. That proves the swap really happened; otherwise the test would pass vacuously. I run six inputs of distinct sizes, with attached and then detached signing, and expect:
- six rows;
- the first two succeed, with their `.sig` recognised as `CmsSignedAttached` or `CmsSignedDetached`;
- rows three to six fail with text containing "Описание ошибки: Файл "…" не создан. " followed by the reason that the work folder is a symbolic link;
- none of those `.sig` files exists;
- the link's target is empty, including hidden entries;
- no leftovers remain in the work folder.

For the size limit, I fork a child that sets `RLIMIT_FSIZE`, runs one step, and pipes back the row's text, with distinct exit codes for "succeeded", "no step", "no limit" and "not one row". First I measure the whole output from an unlimited run and require it to exceed 600 bytes. Then I use three limits: size minus one byte, so that only the last bytes fail on write or flush; size minus 512; and half the size. I cover attached signing, attached signing in Base64, detached signing, encryption, encryption in Base64, and decryption. Each step's text must contain "Ошибка записи в файл" with the output's path and "Размер файла превышает допустимый". The output must not exist, the input folder must be unchanged, and the work folder must be empty.

The size-minus-one case matters most: a write can appear to succeed while a flush or close fails, and the step must still treat the output as not whole.